Only the record editor's save refuses a date entry that holds no real date, such as 2025-02-30. The check-in window, the correction window and the decision window go on and store such entries. Each of them should refuse unreadable dates the same way: tell the user (once), put the cursor on the entry, and store nothing.

Right now EditingCycle::save is the only place that guards dates. It asks entries_.firstBadDate() for the first date entry that holds no date. If takeJustReported says the message was not already given when the cursor left that entry, it shows kBadDateMessage. Then it focuses the entry and returns false before collect runs. TfrmRz::takeEntries and CorrectionWindow::save run their own earlier checks and then go straight to collect, and TfrmTscl::record goes straight to collect, so a bad date gets through. Copying those four steps into every window invites drift, so I am moving them into PanelEntries as refuseBadDate. It returns true when the caller must stop. save calls it, and each window calls it just before collect.

The order matters. The check has to run before collect and before anything is written. In the decision window that means before the controller step. The test should make the check-in window's end date 2025-02-30 and confirm. It should pin down that confirm fails, that kBadDateMessage appears exactly once, and that no client_into row exists for the id. Then it restores the text and confirms successfully.